The Google Contacts window's Email, Phone and Address lists have a Type column too narrow for the type names they show, while the first column has room to spare. Widen Type and narrow the first column so the lists read properly without growing. The window's source file has also grown too large: it holds the window, the detail-tab editing, and the organiser, history and Dunmorel import code. Split it so each part is easier to maintain. Editing, held types, Primary handling, history and import must behave exactly as they do now.

The window's source file holds three things. The first is building the window and filling it. The second is the detail-tab machinery: the lvXxxChange handlers, the generic addEntry, updateEntry, deleteEntry and selectedEntry templates, and the EntrySetters functor with every Add, Update and Delete button. The third is the organiser and history accessors, AddToContactHistory, importRecord and the two Dunmorel buttons. I'm keeping the window itself here and moving the other two blocks into a companion source file of the same class. Their includes go with them: ClientDataSet, HistoryAdders and SiblingData are only needed by the moved code.

The main snag is the held-type mechanism. showType stores the stored type on the combo as a dynamic property and clears the selection when the type falls outside the combo's entries. typeOf reads that property back when nothing is selected, so Add and Update give the entry its old type again. The combo() factory, which stays here, connects activated so that a user's choice overwrites the held value. Both sides have to use the same property name. Today the name is kHeldType, a constant in an anonymous namespace, which cannot be seen from another translation unit. I could duplicate the string in both files, but two literals can drift apart silently and the held type would then be lost without any error. Instead I'm making it a static constant on the class, TPrmptGCont1::kHeldTypeProperty. The lambda in combo() refers to it, and the moved showType and typeOf will use it too. showType, typeOf and applyPrimary otherwise move with the handlers, because nothing left in this file calls them.

The member templates addEntry, updateEntry, selectedEntry and deleteEntry are declared in the class but are only instantiated by the handlers. Defining them in the new file alongside their only callers avoids any link trouble. The anonymous-namespace helpers EntrySetters, anyText and PickerDataClose move as they are. confirmed() stays in this file. AddtoDunmorelBtnClick needs it as well, so either it gets a copy over there or I check what else here uses it and share it. That needs a look before I settle it. The new file also has to be added to the build next to this one.

The column change is separate and small. For lvEmail, lvPhone and lvAddress the first column goes from 150 to 130 and Type from 60 to 75, with Primary left at 50. The total shrinks by 5, so the tab layout should not shift noticeably. The other list views keep their widths.

Some behaviour must survive the move unchanged. tabContact only returns the current list item when it is the contact on display. Update and Delete check that the row is inside the entries. Ticking Primary clears Primary on the other entries. Custom items need both key and value. importRecord clears every control before each record. AddtoDunmorelBtnClick resets CADDDUNMOREL_FLG even when the modal throws, and only records history when lastAppendSucceeded. PickerDataClose still closes the picker's data set on every path out.

Tests should pin the shared property. One should load an entry whose type lies beyond the combo's items, press Update, and check that the type is unchanged. A second should pick a type in the combo and check that it replaces the held one. The existing Add, Update, Delete, Primary and Dunmorel tests should pass without edits. A check on the three list views' column widths would guard the new layout.